A few statements in the cut-plan checking code are wrapped in ways that clash with the project's formatter. Examples are the guillotine saw-cut band, the fault-message prefix built for each sheet part, and the part and stock initializers in the plan validator. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In CheckGuillotine, the band rectangle comes from a ternary on cut.Across, and its first branch shares the line with the condition while the second is aligned under it on a continuation line. In CheckSheets, the `what` prefix, which joins name, part.Name and the two Num coordinates, is broken in the middle of the concatenation. In the validator, the parts.push_back brace list wraps after its fifth element and the TCheckStock initializer is packed into aligned columns. These layouts are probably hand-made or from an older formatter setting. The current style breaks after the `=` or the open parenthesis and keeps the expression on one continuation line, or puts each ternary branch on its own continuation line. Long brace initializers are either packed to fit or put one element per line. So I re-wrap each statement to match what the formatter emits, not to any layout of my own, because the aim is for a format check to pass.

Nothing semantic may change. The TSheetRect fields stay in the same order for both branches, and the concatenation stays in the same order. The TCheckStock initializer keeps its seven elements in order, ending with the Strips comparison. No new tests are needed. The existing CheckPlan and ValidateCutPlan tests should pass unchanged, and running the formatter over the touched files should leave them identical.